The tools can't tell a user which boards are attached. They can only open a board by an id the user already knows. When they are built against the virtual board, the tools also can't ask for a board list, because its RIFFA header lacks the listing call that the real library has. Users need to see the attached boards and their ids before they pick one.

The virtual board's riffa.h declares only the five calls the tools drive a board with. A tool that enumerates boards would build against the real library and fail against the virtual one. So I'm adding fpga_list and its fpga_info_list struct here, matching the real header's layout: parallel arrays of id, num_chnls, a 16-byte name, vendor_id and device_id, with a NUM_FPGAS bound of 5. I note that name need not be zero-terminated, so callers must print it with a length. Board code shouldn't hard-code NUM_FPGAS, since the headers probably name that bound differently. board_list clamps num_fpgas using the array's own size, and it also clamps negative counts to 0.

The recording fake needs an fpga_list that logs a "list" call and returns a configurable struct and result. That lets tests check the error path (−1 when the library fails), the clamping of a count above capacity or below zero, and the normal case. While I'm at it, a board_backend_name lets a version line say which backend the tools use.